When a tour's main room booking is removed, the deletion is refused whenever anything about the tour's room bookings differs from what the view read. That includes the case where another workstation simply deleted one of the tour's other bookings. When the deletion is refused, the message always names the main booking, even if a different booking was the one changed elsewhere. The goal is that a booking deleted elsewhere does not count as a change. Only bookings that really changed should keep the main booking, and the message should name exactly those bookings, in singular or plural as fits.

Right now `Raumbuchungentfernen`, for `raum < 0`, calls the local helper `Raumteilsperren`. That helper reads the tour row `FOR UPDATE` with the full state expression and cuts out the room part through `Fuehrungsraumstand`. The code then compares that text with the room part of `fuehrungsstand` as one string. The room part used to be a single MD5 over all bookings' versions and devices. Any difference at all, including a booking that vanished, therefore looked like a change. The message then named `entfernen`, the main booking, through `Raumbelegungbezeichnung`, whether or not that booking was the one touched.

The state expression now carries, for each of a booking's devices, the booking's key with a CRC of its version and that device. So a comparison by key becomes possible, and `Raumbuchungengeaendert(gelesen, jetzt)` returns the keys that changed. A key that is missing now counts as deleted rather than changed. I lock the tour's state through `Zeilenstandsperren` on `fuehrungen` and treat a null result as failure. I still need to check what it returns when the tour row itself is gone, because the old helper returned an empty string and carried on in that case. `gehtweg` now holds only when the list of changed keys is empty. With that, the local `Raumteilsperren` has no remaining users and goes.

For the message I look up each changed booking's room name and start time and build its name with `Raumbelegungname`. That function leaves out the word "Raumbelegung", because the shared `Raumbelegungengeaendertmeldung` already supplies it, in singular or plural depending on the count. That function drops empty names and has no final full stop, so I append one here. I considered keeping a separate text in this file, but the tour-deletion path elsewhere needs the same wording. A booking changed and then deleted between the two reads would give an empty row, and the message must still make sense in that case. Removing empty names covers this.

Tests should cover these cases:
- Another booking of the tour is deleted elsewhere: the main booking is still removed.
- The main booking changes elsewhere: it is kept, and it is named.
- A different booking changes: it is kept, and the message names that booking, not the main one.
- Two bookings change: the plural message lists both.
- A booking has no room name: the text reads "Die Raumbelegung vom …".